The per-module display choices are stored as loose fields, side by side, in both the main bar's preferences and the floating strip's preferences. These choices are the memory, fan, compute and temperature modes, the fan animation, and the memory chart, network chart and network colour flags. Copying them between the bar and the strip happens field by field, so a choice is easy to miss. Comparing one whole set of choices against another is also awkward, and tests must list every field each time. I want these choices to travel as one unit that can be copied and compared whole. Stored keys and defaults must not change.

Right now the main Preferences record carries memoryShowChart, networkShowChart, networkColored, temperatureMode, computeMode, displayMode, fanMode and fanAnimation as direct members. FloatingPreferences repeats the same set, with displayMode again as the memory style. The settings test in this file reads them straight off d.settings().main(), and so do the preference read tests. The transfer between the bar and the strip, seeding the strip and returning it to the main bar, probably copies these fields one at a time. Each new style would need edits in several places, and a forgotten one would only show up as a quiet mismatch.

I am grouping them into one ModuleStyles value that both records hold as a member named styles. It needs equality so a test can write EXPECT_EQ(floating.styles, main.styles). Inside the group I am renaming displayMode to memoryMode. "Display mode" tells you nothing once the field sits beside fanMode and computeMode, and the name makes clear the field is the memory module's style. The stored key stays "displayMode". The settings cases in this file still expect the key "displayMode" with P(2), and "memoryShowChart", "fanDisplayMode" and the rest are unchanged too. Only the in-memory shape moves. I considered putting a small copy helper in the transfer code and leaving the fields flat. That still leaves every test spelling out each field, and it gives no single value to compare, so grouping is the better fit.

Defaults have to match what the flat fields had. The empty-store test pins memory chart and network chart on, network colour off, temperature chart, compute bars, fan ring, smooth animation and the memory style "four". Range checks and fallbacks in the readers must keep working per field. That covers the out-of-range fan animation values, "fanDisplayMode" 3 falling back, and a real 1.0 for the floating "display" key being read as automatic. All of this now writes into styles.*.

Other things follow from the change. The readers and writers for both preference stores need updating, and so do the floating settings transfer, AppDelegate and the DetailView actions that set each style. Whatever renders the modules and reads these fields needs checking too. On the tests side, I am adding a shared fixture, testsupport::otherStyles, holding every non-default choice: memory style pair, fan graph, animation off, compute compact, temperature thermometer, both charts off and network coloured. The floating fallback test and the transfer choice cases can then assign it in one go. The old "flags" case mixed hideInFullscreen in with the styles, so it gets split into its own case.

For tests, this file's settings cases now check styles.memoryMode, styles.fanMode and the other style fields after each DetailView action. They still check the same stored key and value as before. The write-then-read test confirms styles.memoryMode comes back as automatic. The transfer test is the most important one. It should show that seeding the strip copies main.styles whole. It should also show that returning the strip to the main bar replaces main.styles with the strip's, even when that is the all-default ModuleStyles{}, so no stale field is left behind.